When the cache reads the tail of a file, the last block ends up holding fewer valid bytes than its size, so the cache in effect remembers where the file ends. If the file then grows, through a write or an invalidation of a range past that old end, nothing touches that short block, because it does not overlap the range. Later reads can then still act on the stale end of file. Invalidating a range must also clear any such out-of-date belief for that source.

Right now, `Invalidate` in `CacheBlockList` walks only the blocks that overlap the given range. A block earlier in the file whose `validSize` is below `blockSize` records that the file ended there. An invalidation beyond it never reaches it, so the cache keeps serving the old extent. To find such blocks cheaply, the list needs to know which ones are short. There are few of them, probably about one per file, so I keep an unordered set. Scanning `all` on every invalidation would cost far more.

A block counts as short when it has a source key, no `currentRead` is in progress, and `validSize < blockSize`. I keep the set current from a single place, `BlockExtentChanged`, which compares that condition against an `inShortSet` flag on the block. On the block side, every place that changes `validSize` or the identity has to report it: the lock path that resets `validSize`, the end of `CompleteReadInto`, and `Forget`.

In `Invalidate`, I first copy the short blocks whose key matches into a vector. Invalidating a block can change its extent, which re-enters the set and erases from it, so I must not iterate the set while that happens. I leave it to `CacheBlock::Invalidate` to decide whether the range really lies past the block's end. I pass it fresh copies of offset and size, because it probably adjusts them in place. The destructor also clears the set.

A related fix ships with this: `ReleaseAfterCopy` takes whether the copy was actually served, so an unused hold does not refresh the stamp. `FileSource` also checks `AcceptsReads` before the held fast path.

A test should read a file's tail, invalidate a range past the old end, and then confirm that a read there no longer stops at the stale size. It should also check that blocks overlapping the range behave exactly as before.